When a date field is empty, opening its calendar drop-down jumps to the editor's earliest day. That is the day used internally to mean "no day", and it is usually far in the past. The calendar should open at today's month when the field is empty, and at the held date's month otherwise. Opening it must not pick a date.

In TCustomDateTimeEdit::createView, a date (non-time) edit is a plain QDateEdit with the calendar popup on and a special value text of a single space. An empty field therefore holds the editor's earliest day, and Qt's popup simply shows the month of the current value. That is why an empty field opens the calendar at that distant month. The fix belongs in the editor the view is built from, not in each caller. I'll construct a TCalendarDateEdit, a QDateEdit subclass from a new header, in place of QDateEdit. It opens the popup at today's date when the value is the minimum/special one. The skin date edit builds its own QDateEdit, so it needs the same swap. The time branch stays a QTimeEdit.

Tests should open the calendar the way a user does, through the drop-down button. They should check that yearShown and monthShown equal today's for an empty field and March 2024 for a held 2024-03-09. They should also check that IsEmpty is unchanged afterwards, because opening the popup must not commit a value. The thread form's empty date fields need the same check.